Today every file written through the shared line writer has its line breaks turned into blanks. That is right for files of user-typed entries (key words, attributes, long lists), but it also touches any other text file written through that writer. Only entry files should be flattened this way. Every other file written through it should keep its lines exactly as given.

SaveTextLines currently runs every line through LineBreaksAsBlanks before joining with CR LF and handing the text to ReplaceFileSafely. Its header comment promises that every line reads back as one. That protection belongs to user entries, where a pasted break would split one entry into two on reload. A general writer should not quietly rewrite text for callers that pass exact lines. Rather than add a flag to SaveTextLines, I'm giving the entry case its own name, SaveEntryLines. It flattens each entry and then calls the plain SaveTextLines, so the two purposes stay visibly apart and the plain writer is back to a straight join.

The callers that save user entries have to switch: SaveKeyWords, SaveAttributes and SaveLongList. Other SaveTextLines callers probably want the plain behaviour, but each still needs a look. I also move the header comment to the new function. The existing test TablesAndLineFilesKeepEachEntryOneLine should go through SaveEntryLines and still expect "one\ntwo", "three\r\n" and "four\r" to come back as "one two", "three " and "four ", each ending in CR LF.